The hex view sources no longer match the project's formatting rules. Some declarations and definitions run past the column limit, trailing comments are aligned by hand, and short function bodies and loops are packed onto one line. Because of this, every run of the formatter rewrites unrelated lines and adds noise to real changes. The files should be brought into line with the formatter output, with no change in behaviour.

The layout header declares the column helpers, such as `ItemColumn` and `ItemsEndColumn`, with hand-padded trailing comments. It also declares `CopyCInitializer` on one line that is too long, while `CopyHex` and `CopyText` stay inside the limit. The matching source file and the editor files have the same kinds of drift. There are one-line function bodies like `ItemsEndColumn` and `_Hex`, single-line `for` loops, template headers joined to the declaration, and comment alignment that doesn't match what the formatter wants. I will run the formatter over these files and accept its output, rather than hand-tune individual lines. Hand-tuning would just drift again.

Nothing here should change semantics. The three copy methods must keep exactly the same signature: two `uint32_t` addresses, a const `HexByte` vector reference, and const qualification. The editor probably needs to refer to all three through one member-function-pointer type for the shared copy path I'm adding there, so wrapping `CopyCInitializer` must not touch its parameters. To check, I'll build everything and run the existing copy and line-formatting tests unchanged. Re-running the formatter afterwards should produce no edits.